Only a FileBatch can tell today whether a journal is left waiting for a start, as opposed to belonging to a commit another process still holds. Code elsewhere, probably the start-up handling of interrupted Accept or Undo Accept, needs the same answer for a bare journal path. It should get it without copying the flock probe.

FileBatch::waiting carries the whole test inline. It returns false when no journal exists. Otherwise it opens the journal with O_NOFOLLOW and tries a non-blocking shared flock. A journal that vanished between the existence check and the open (ENOENT) counts as done. A journal whose lock is refused with EWOULDBLOCK is live, so it is not waiting. Anything else waits. That logic is tied to m_journal, so any caller holding only a journal path would have to duplicate it, and two copies of the ENOENT and EWOULDBLOCK handling could drift apart.

I'll lift the test into a free function next to journalLiesAt and filesNamedByJournal, and declare it in the header with the reasoning that used to be the inline comment. waiting() then just calls it with m_journal. The existence check becomes journalLiesAt, an lstat that also rejects an empty path. exists() may treat a path differently, so I should confirm that a symlinked journal keeps the same answer. Tests should pin down a missing journal, a journal held by another process, an unheld one, and one removed between the existence check and the open.